Today `decode FILE --png OUT` writes OUT through the old PNG-saving helper. It does not behave like the newer sheet and export commands. OUT is overwritten without any way to refuse it. A SIGINT, SIGTERM or SIGHUP during the write is not handled cleanly. Nothing stops OUT from naming the very bitmap being read, or a place inside the replay folder.

Decode's PNG output should follow the same rules as the other writing commands:
- refuse an existing OUT unless `--force` is given;
- leave nothing behind on a failure or a signal, and report the interrupted run as such;
- guard against overwriting its own input.

Right now ReportBitmap takes an optional QString path. After printing size and depth it calls SavePng on FrameImage(dib) and fails with the returned error. SavePng is being dropped from the shared header. The other commands now go through SingleFileOutput and WritePng, which handle staging, existence checks, force, interrupts and the replay-folder rule, so decode has to move onto that path too. I also want to pass down the command name and the force flag, so the messages and the interrupted exit name the right command.

I'll add a small PngRequest holding the command, the local path and force. A helper, PngRequestOf, builds it from the parsed PngCommandArguments and returns nullopt when no --png was given. Without a request, ReportBitmap returns success right after the report. With one, it builds a SingleFileOutput::Request. It also stats bmpPath and passes IdOf of the result as the input identity, so the output layer can probably refuse an OUT that is the same file as FILE. If stat fails I leave the input empty rather than failing: the loader already ran on that path, and a stat failure here shouldn't add a new error.

The write goes through the output's callback, which encodes the image with WritePng onto the descriptor it hands over. A Written outcome is success. Interrupted goes to FailInterrupted with the command name. Failed falls through to io.fail with the error. Elsewhere, RunDecode must install an InterruptGuard only when --png is set, and the usage line and help gain --force. Tests should cover these cases:
- an existing OUT refused without --force and replaced with it;
- OUT equal to FILE refused;
- no stray temporary file after a failed write;
- the interrupted exit code when a signal arrives.